Callers cannot tell whether a model session runs in a separate host process or in-process. They need to know this to adjust their behaviour. Separately, the hosted session sends messages with a control buffer that is left uninitialized, so stray bytes can go out with the file descriptors.

HostedSession implements ModelSession and already reports path() and has_get_wave(). There is no way to ask whether the session is out-of-process. Since HostedSession always talks to a host over a socket, it can override a new virtual in_another_process() to return true unconditionally. The base class needs that virtual added, probably with a default of false so in-process sessions need no change. Any callers that want to act on it still need a look.

In send(), the control array sized with CMSG_SPACE for host::kBufferCount descriptors is declared without an initializer. If fewer fds than that are passed, or padding is left, the tail bytes are indeterminate and may be handed to sendmsg. Value-initializing it with = {} zeroes the whole buffer cheaply, rather than relying on memset after the fact. A test should check that in_another_process() is true for a hosted session and false for the default. It should also check that a send with fewer fds than kBufferCount still succeeds.